The pane's options, DIN digits included, reach a print job only when that job is the next one sent to the same queue within five minutes of the dialog's answer. They are lost when a portal service sends the job later or when the application prints the same answer again. Another job to that queue can also take options that belong to a different dialog. Each job should get exactly the options of the dialog answer it came from, however late it is sent and however often it is reprinted. A job with no known answer should print unchanged.

Today KeepJobOptions stores one set of options per queue in a std::map and starts a g_timeout of kJobOptionsSeconds (300). OnJobStatus fires when a GtkPrintJob reaches GTK_PRINT_STATUS_SENDING_DATA. It looks up the printer's queue name, copies the kept options into the job's settings as "cups-" keywords, and calls ForgetJobOptions. A second hook, OnOperationStatus, strips secret keywords out of a GtkPrintOperation's handed-back settings for any queue in securedQueues. The link between a dialog and a job is therefore only "same queue, next one, soon". That fails for a portal that renders long after the answer, for a reprint of the same answer (the options are already forgotten), and for an unrelated job to that queue, which takes options meant for someone else.

The settings object already travels from the dialog to the job, so I can use it to carry the link. The dialog's settings get a random answer marker under "cups-" plus kAnswerMarkerKeyword, declared in the header, and options are kept by marker instead of by queue. In OnJobStatus I read that key from the job's settings and unset it straight away, whatever happens next, so the marker never reaches the printer. After that I return if the marker is empty, the printer is missing or the printer is not CUPS. Otherwise I search the kept answers for the marker. If the entry's queue differs from the job's printer, the settings were probably reused on another printer. In that case I Note that the job carries another dialog's answer and leave the pane's options out rather than apply them. If the queue matches, I set the options.

A timer makes no sense here, because a job may legitimately arrive much later. So I keep a bounded history: a std::deque of up to kKeptAnswers (32) answers with the newest last. When the deque is full I Wipe the oldest entry's options before popping it. Entries are no longer removed when they are used, so printing the same answer again still finds them. An answer older than the last 32 simply prints with its settings as they are, as the header will say. This lets me delete ForgetJobOptions, the expiry source and its heap-allocated queue name.

OnOperationStatus and securedQueues can go as well, along with GTK_TYPE_PRINT_OPERATION in the class-ref list and its hook. In the new scheme the dialog's settings carry only the marker, and the DIN digits are written only into the job's own copy. I still need to check in PaneTab that the response path really keeps the digits out of the dialog's settings, and that it now calls the new KeepJobOptions(marker, queue, options) signature and places the marker. Any remaining caller of ForgetJobOptions has to be removed.

Some edge cases. A job without the marker key is left untouched, because the hook returns before doing anything. An empty marker is still unset but matches nothing. Markers are random, so duplicates are not expected, and the loop stops at the first match anyway. Because of the queue check, options can never follow a job to a printer other than the one the dialog was answered for.

A test should pin down several things. A job carrying a kept marker to the same queue gets every option. The marker key is gone from the job's settings in all cases, including unknown markers and non-CUPS printers. A second job with the same marker gets the options again. A job whose marker belongs to another queue gets none and produces the note. After 33 answers the first one no longer applies while the 32 newest still do. A job without a marker is left unchanged.